Creating the recovery store at startup takes this process's lock synchronously. That means making the folder and writing the lock file through to disk, so on a slow or busy disk the program's first window is held up by it. The store should start claiming its lock without blocking construction. Anything that actually depends on the lock, such as checking whether the store is usable or taking over orphaned files, should wait for it. Behaviour must otherwise stay the same.

Today the RecoveryStore constructor calls mkpath on the folder, builds a QLockFile named after the program and pid, sets the stale lock time to 0 so that a leftover lock from an earlier process with the same id is taken over, and calls tryLock(0). If that fails it drops the lock, and usable() then reports false. All of this runs on the caller's thread, and because the lock file is flushed to disk, startup pays for that I/O before the first window appears. I'll move the same work into a lambda and run it with std::async(std::launch::async), storing the future in m_locking. A thread is cheap compared with restructuring every caller around a signal or callback. If std::async throws std::system_error because no thread is available, I'll run the lambda inline so behaviour degrades to the old path.

The lambda must capture the folder and lock path by value, not this, so it never touches members while the constructor is still running. A const waitForLock() moves the future's result into m_lock when the future is valid. That requires both members to be mutable. usable() calls waitForLock(), and so does the destructor, so the thread never outlives the object. takeOrphans() probably needs the same call, and I must check every other reader of m_lock, because any missed one would see a null lock. Tests should cover several things: usable() is true for a writable folder and false when mkpath fails; a second call doesn't block or throw; and destroying the store without ever calling usable() still releases the lock.